When a world is checked with play, stages are run by worker processes, and each result reaches the parent as a line of text. Those results now also need to say whether an enemy stayed stuck inside a wall, for how long, and in which cell. Today the line drops that, so the parent sees nothing. It should report such an enemy as an error and fail the check, because a block can never reach an enemy inside a wall.

Right now send_run writes ten fields per run: task index, cleared, clear seconds, kills, lives lost, items, the clock-out and frame-limit flags, seconds, and first-death seconds. receive_run parses them back with a matching sscanf and accepts the line only when all ten are read. The run record now carries wall_frames, wall_col and wall_row, filled by play_stage_run from its wall watch. check_play compares wall_frames against the watch's frame limit and prints the cell. Since every run crosses a process boundary as text, these three ints are lost unless the line carries them. Without them every run would look clean in the parent, and the new error could never fire.

I'm adding three %d fields at the end, after first_death_seconds, in both the format and the scan, and raising the expected count to 13. Appending rather than interleaving keeps the existing field order unchanged. Requiring exactly 13 means a short or stale line is rejected instead of leaving the wall fields half-set. When no enemy is ever stuck, wall_col and wall_row probably keep whatever defaults the run record gives them. That still needs a look, because they are sent anyway. A test should round-trip a run with nonzero wall values through send_run and receive_run. It should also check that a 10-field line now fails to parse.